The footnote element code still spells reference queries with the old `UNO_QUERY` / `UNO_QUERY_THROW` markers and uses `sal_Int32` for counts and indices. Across the codebase the project is moving to its own vocabulary: the query markers are spelled `REF_QUERY` / `REF_QUERY_THROW`, and fixed-width integers come from `std::int32_t`. This file should match that convention, so the code reads consistently and nothing depends on the old spellings. The footnote element's behaviour, its error messages and its traversal of the document's footnotes must not change.

Right now `FootnoteImpl` builds `Reference<text::XText>` and `Reference<text::XTextContent>` from `footnote_` using `UNO_QUERY_THROW`. It uses `UNO_QUERY` when it probes for footnote contents. `footnotesOf` queries the model for `text::XFootnotesSupplier` with the throwing marker and throws if `getFootnotes()` returns nothing. It then loops from 0 to `list->getCount()` in `sal_Int32`, querying each entry with `UNO_QUERY`. A non-footnote entry raises a RuntimeException.

The other files I'm converting make the same substitutions. They swap `UNO_QUERY` for `REF_QUERY` and `sal_Int32` for `std::int32_t`, and in places rename a namespace alias or `UnoType` to `TypeOf`. So this is a mechanical rename, not a redesign. I could add a local alias that keeps the old names alive, but that would leave two spellings side by side, which is exactly what this effort removes. So I'll use the new names directly.

Semantics must be identical. Throwing queries still throw, and the non-throwing query in `getFootnoteContents` still returns an empty result when `is()` is false. The loop bounds stay `0 <= i < count` with a signed 32-bit type. That is important because `getCount()` and `getByIndex()` on the index-access interface are now declared with `std::int32_t`. I still need to check that the using-declarations or includes in this file bring `REF_QUERY`, `REF_QUERY_THROW` and `<cstdint>` into scope. Tests should pin that these things are unchanged: footnotes come back in list order, the missing-list error text stays the same, a non-footnote entry raises the same RuntimeException, and `removeFromParent` still removes the anchor.